Opening documents is slow in batch jobs that load thousands of files in a row. Each load decodes the embedded description into freshly allocated temporary text buffers and then drops them. Before building anything, it also reads and parses the type attribute of every box element, only to check the box limit. Both costs are paid on every file, even though almost no file comes close to the limit. Loading should get cheaper per file with no change in behaviour: the same documents open, and the same oversized ones are rejected.

parseDescription keeps the description text before any NUL, base64-decodes it into a local gbk string, converts that into a local utf8 string, and parses utf8 into an XmlDocument. Both strings are allocated fresh on every call. I plan to make them thread_local, clear them at the start of each call, and keep their capacity between loads. The catch is that one huge description would leave a large allocation sitting in that thread for good. So once the XML is parsed, I reset any buffer whose capacity is over a fixed ceiling of 64 MiB. The parse has to happen before the reset. I also have to check that fromText copies what it needs out of utf8 and does not keep a view into it; the old code already relied on this, since utf8 was a local destroyed on return, but with a reused buffer it matters more.

In loadDocumentFromBytes, every child of boxes is passed through readInt and boxTypeFromCode, and the load fails if the count of recognised boxes exceeds kMaxLoadedBoxes. Elements with an unknown type never count toward that total. So if the plain number of children is at or below the cap, the typed count cannot be over it, and I can skip the per-element work. Only when there are more children than the cap do I run the full typed count. The function still returns openFailed on exactly the same inputs, so nothing is half-loaded.

Tests should pin down four cases. A description with more children than the cap, where enough of them have unknown types to keep the recognised count at or below it, still loads. One with too many recognised boxes still fails. Loading twice in a row on one thread gives independent, correct results. A description larger than the ceiling still parses.